The corpus tool for the object-stream fuzz target seeds it only with the well-formed sample streams. It should also write the hostile streams that claim far more than they hold, like huge lengths, counts or endless tags. That way the fuzzer starts from inputs near the reader's size limits.

Today the tool calls vtl::InitImage and then writes each pair from vtl::test::SampleDataStreams into the folder named by argv[1], one file per sample name. The test helpers now also provide vtl::test::HostileDataStreams, which returns samples with the same pair shape: records with a 4096-byte tag, a tag padded with carriage returns, and lists, banks, pixmaps and images whose counts or sizes far exceed the bytes that follow. The unit tests already exercise these, but the fuzzer never sees them unless they go into its seed corpus.

Since both functions return the same vector of name and bytes pairs, I loop over an initializer list of the two vectors and write every entry with the same WriteFile call. That avoids a second copy of the write loop. The hostile names do not collide with the sample ones, so no file overwrites another. The header comment needs to say that hostile streams are written too. There is no new test for the tool itself. The readers' handling of these inputs is pinned by the data-stream tests.